When a journal entry is deleted from the journal window, the app deletes whatever entry now carries that number. Another user may have changed, deleted or renumbered it since the list was read. The wanted behaviour is to delete only the entry exactly as the row shows it. If it has changed, warn the user and refresh the list instead.

Today the delete handler in TfrmDiario checks that the entry is a direct one and asks for confirmation. It then calls BorrarAsiento with just the number. A concurrent edit, or a renumbering that hands that number to a different entry, goes unnoticed, so the user can destroy lines they never saw. The closed-year check is already repeated inside BorrarAsiento, but nothing ties the deletion to the lines on screen.

I first compare the lines the grid holds for that entry with what the database has now, using AsientoComoSeMuestra. If they differ, I warn with MensajeAsientoCambiado and refresh before even asking. I then pass the captured lines and the data module to BorrarAsiento so it can compare again while holding the entry counter. A new Cambiado result gets the same warning and refresh. A test should pin both paths: an entry edited before the prompt, and one edited between the prompt and the delete.